Today the HID reader thread hands a read error to the UI thread as a message. Nothing on the UI side can ask the reader directly whether it has failed. Code on the UI thread, such as the driver deciding whether its endpoint is lost, needs that answer as soon as the error has been delivered. It should not have to wait for the reader's handover to finish.

Right now the reader's read error reaches the UI thread only as a queued error string, and I can query only whether the reader is running. The driver now has to report its endpoint as lost when reading fails: after the "receive: Disconnected" line another test expects it to say lost. The driver also has to tell a busy endpoint apart from a device that has gone away. Getting that from the error callback plus my own bookkeeping would duplicate state the reader already has. So I'm giving the reader a failed() query that the UI thread can read. It is false from start and becomes true once the error has been delivered.

The existing ordering test is the place to pin this down. Right after start, failed() must be false. Once the single "device gone" error has arrived on the UI thread, it must be true, without waiting for stop() or the end of the thread. Calling stop() afterwards still leaves running() false. The driver's lost() probably builds on this, and that still needs checking.